In the check list, the verdict sits in the last of four columns, after the measured value and the limit. On a narrow panel you have to scroll sideways to see whether a criterion passes. The verdict should be visible beside each criterion without scrolling, and a cell whose text is cut off should still be readable in full.

Right now showCheckRows fills column 0 with the criterion, 1 with the measured value and 2 with the limit. Column 3 gets verdictText and is coloured with verdictColour. Afterwards every column is resized to its contents. The header in createOptions follows the same order: Criterion, Measured, Limit, Verdict. The verdict is the part that matters most, yet it ends up past the right edge when the panel is narrow.

I'm moving the verdict into column 1 and shifting measured and limit to 2 and 3, and the foreground colour moves with it. The header labels have to change in the same way, or the captions won't match the data. I'm also adding a tooltip to every cell that repeats its own text, so truncated values can still be read. I'm keeping the per-column resize.

Tests that read text(1) for the measured head height now need text(2). Any other index-based checks probably need a look too. A test should pin down that the verdict is in column 1 and carries its colour, and that the measured value is in column 2.